Things that arrive by themselves (dialogs, cards, banners) are held for a first moment during which they ignore input. Tests and driving scripts currently guess when that moment ends: they sleep for a fixed span, or watch whether a button is enabled. On a loaded machine the first frame can come late, so these guesses fail now and then. Scripts need an observable signal that a window or item now takes input. Widget-based tests need a direct way to ask whether a window is still held. Tests also need a way to lengthen the moment so that a fixed wait cannot pass by luck.

Today ArrivalGuard::moment() returns the larger of aboutASecond and the desktop's double-click interval. endDue() marks a hold over once its length has passed since the frame that showed it, then undims it, and reports nothing beyond holdsChanged. ArrivalGuard::isHeld exists only for QQuickItem. Widget tests therefore fall back on guesses like "the first button is enabled" or "moment() + 200 ms have passed." Because the moment counts from the first frame, and the guard waits up to 3 s for that frame, any fixed wait can run out before the hold does.

I want three things. The first is an isHeld overload for QWidget. It maps the widget to its top-level window and looks for a hold in mHolds whose target is that window and which isHolding reports as active. The second is a debug log line at the point in endDue where a hold ends. Scripts cannot call into the process, but they can read the log and know windows by their window-system id and title. The line should be "Takes input: ", followed by `item "<name>" in ` when the target is a QQuickItem (using objectName, or the class name when that is empty), then `window <winId> "<title>"`. When the window has no platform handle it should say "no window", so I never call winId() and create a native window just to log. It goes on GuiChannel through Base::Logger. The header documents the format next to holdsChanged, since scripts depend on it.

The third is an environment variable, SONVEX_TEST_ARRIVAL_MOMENT_MS, that can stretch moment(). I read it once into a static. It only raises the value, through std::max over the three values. If it is unset it reads as zero, so normal runs keep the current behaviour.

Tests should then wait for isHeld to turn false, with a generous timeout, instead of sleeping. They should check that a dialog and a child widget inside it are both held at first and released afterwards. The message-box helper should poll isHeld instead of button enablement. The typing test should count keys sent after the hold lifts rather than timing a window. Tests that log need Base::Log initialised, and a test for the log line itself belongs with the other guard tests.